There is no way to open the bundled sample scenes from the File menu. A user who wants to try a sample has to find the file and open it as an ordinary document. Then a later save would write back over the sample. A sample should open as a new, unnamed, unmodified scene, after the usual save-changes question.

Today the document commands cover new, open and save, and open asks the save question before loading. A sample needs most of that same flow, but the loaded scene must not take on the sample's path. So I want a CommandOpenSample(context, path) beside CommandOpen. It should ask the save question through the document UI and stop on Cancel. On No it should load the file and then clear `named` and `modified`, empty `currentFileName` and reset the title to plain "Blokkenveld". The command takes a path rather than asking for one itself, because the platform shells choose the sample. The page shell gets a File menu entry that asks its window for a sample name, resolves it against the sample directory and passes the resolved path in. Keeping the command free of the chooser keeps it testable with the existing rig.

The test should pin down two things. First, Cancel leaves the current two-cube scene untouched. Second, answering No loads the three-cube sample, which then reads as unnamed and unmodified, with an empty file name and the bare title. The scene beforehand should be named and modified, so the reset is actually exercised.